The options dialog cannot be cancelled: Escape, and the close button once the dialog shows one, do nothing, so OK is the only way out. Confirming also leaves the page showing stale results until a later tick, and saving the settings writes out an old icon position. Cancel should close the dialog with nothing changed. OK should refresh the page at once and keep the icon's current place.

Today Confirm reads the controls into UserSettings, calls EndDialog with 0, saves, and applies. The procedure handles IDOK only. An IDCANCEL from Escape falls through to the Clicked handling, and nothing closes the dialog. The dialog layer is changing so that its close button also sends IDCANCEL with lParam 0. I will end the dialog with IDCANCEL there and touch no settings. Confirm will pass IDOK, so RunGeneralOptionsDialog can report which way the dialog ended. The saved file includes IconXPos and IconYPos. When SaveIconPos is set, I record the icon's position first through the shared RecordIconPosition, the helper ShutDown now uses, so the save does not write a stale place.

After Apply, I call RefreshEverything. It recomputes the clock, zone, day, sky and moon age, forgets the drawn page, marks a repaint and ticks. Tests should pin down four things: cancel leaves UserSettings and the file untouched, both close paths return IDCANCEL, OK returns IDOK, and the icon position is saved only when SaveIconPos is set.